The text-fit test walks every page in every language and theme, but it only checks whether each text fits inside its own widget's rectangle. A label or button caption can still be clipped when a parent or the window edge cuts the widget at the window's smallest size. The test should also flag those texts, so translations and themes that get clipped in real use are caught.

Right now everyPageInEveryTheme runs mainWindowWalk and, for each page it reaches, calls collect with its defaults. That means textFit::cuts::ownRect: a text counts as a misfit only when it overflows its own widget. The check library already accepts textFit::cuts::byParentsToo, which intersects the room with what the parents leave in sight. The walk never asks for it, so a caption in a button that hangs past the window edge passes. I'm keeping the own-rect pass and adding a second pass per page with byParentsToo. A small collectAsShown helper calls textFit::check(root, {}, nullptr, byParentsToo) and feeds the result through appendFirstSeen with m_seen. The same text is then reported only once even when both passes find it.

The parent-cut mode needs to be fair first. In checkLabel the room is clipped before the needed size is known, so a centred text in a partly hidden widget is judged against the wrong part. I'm moving that clipping after the text is measured and placing the text with QStyle::alignedRect through a textInSight helper; checkButton probably needs the same fix. I want a test that pins a centred label pushed partly past the window edge as cut, and one that is merely larger than its text but fully in sight as fine.